When a string function's result must be cut to fit its room at a whole-character boundary, every cut calls the host's whole-length service, even in a multi-byte session where the stepping rule already gives the same answer. That round trip costs time on a common path. Multi-byte cuts should be answered locally, with results identical to the host's.

Today copyCutAtWholeCharacter and cutResultAtWholeCharacter both call mb::wholeCharacterLength, which goes to the host. In a multi-byte session the answer follows from rules we already encode: UTF-8 sequence length by first byte, the double-byte class table (doubleByteBoundaryAt), or the shift state for shift-code. So I'll declare a rule-based whole-length next to openShiftOutAt. It reads only data[0, maxBytes), gives a single-byte session maxBytes, and attaches a shift-in that directly follows the last whole character to that character. The cut code calls it only when fast paths are enabled and the session is multi-byte. A single-byte session still asks the host, because its host encoding may be multi-byte with the flag clear, and local stepping would disagree there. The caller passes the smaller of maxBytes and length.

I'll also declare holdsMultiByteText. In a multi-byte session it returns true for any byte of 128 or above, and in a shift-code session also for any shift byte, because a shift-out run can consist of low bytes only, such as the 0x40 0x40 blank. Tests should check that the rule gives the host's answer for every cut point, including truncated UTF-8 sequences, a dangling lead byte, and shift runs left open or just closed.